The EEPROM import dialog starts small, before a file is opened and compared, and then grows taller once the comparison table appears. If the user has placed it near the bottom or right edge of the screen, the grown dialog hangs off the screen and its buttons and progress can't be reached. The dialog should stay fully on its screen as it grows.

Today the import dialog fixes no place for itself once it is shown. Opening a file and clicking compare fills the frames, the layout asks for more height, and the window grows downward from wherever its top-left corner sits. Near the bottom-right of the available area, the frame then passes the screen's edge. I'll handle this in the dialog's resizeEvent, after the base ToolDialog handler. When the dialog is visible and has a screen, I clamp frameGeometry's top-left so the frame lies inside availableGeometry, and I move only if the point actually changes. Reacting to the resize covers every source of growth: the table, the new progress text label, or anything added later. Placing the dialog once when it opens would miss growth that comes after. Using frameGeometry rather than geometry keeps the title bar and borders inside too. When the frame is larger than the screen, the qMax on the left and top edges wins, so the title bar stays reachable.

The test needs a real file, so it exports the table to a temporary .epr file first. It shows the dialog, moves it flush into the bottom-right corner of its screen, then answers the file prompt and clicks open and compare. It should then check that the screen contains the frame and that the dialog really grew, taller than 400, so the test can't pass just because nothing resized.